A row in the list of blocks does not always show its caption whole. A long caption, such as "[AO] WYjścia analogowe: Przerwano przez użytkownika" or its English and Russian forms, can run under the result picture or into the progress bar. This happens most when the text is set after the row has already ended or started sending. Every caption should be readable in every state of the row, whether it is set before that state or after it. It may use a smaller font or two lines when needed. Only a caption that cannot fit any way may be shortened, and then its full text should appear as a tooltip.

Today the caption's look is set piecemeal. `ustawEtykiete` puts a size, weight and position straight onto `FLabel` and calls `adjustSize`. `LabelSet` swaps the text and adjusts size again. `przelaczono` flips bold on the label's current font. The only attempt at fitting is `zmiescPrzedWynikiem`, which `transEnd` calls once, right after `ustawEtykiete(40, 10, 12, true)`. It shrinks the point size, not below 7, until the text's advance fits before `FImageResult->x()`. Nothing else ever measures the room.

That is why captions break. A text given by `LabelSet` after `transEnd` is never refitted. Neither is one whose weight changes when the switch is toggled, nor one whose row is resized. During sending the caption sits at 4,2 at 10 pt, and nothing checks that it stays above `FProgressBar`. Even inside `transEnd` the fit only shrinks. It never wraps, so a text that is too long at 7 pt simply runs on. It also ignores whether the picture is actually shown.

I could call `zmiescPrzedWynikiem` from more places, but it works from whatever font and text `FLabel` already has. Once I shorten a caption, the label no longer holds the real text, and a second pass would shrink the shortened one. So I would rather keep the intended state in the row: the whole caption in `podpis_`, plus the left, top, point size and boldness that the state asks for. A single `ulozEtykiete` can then derive the label from that state every time. It runs from `ustawEtykiete`, `LabelSet`, `przelaczono` and `resizeEvent`.

The room runs from the caption's left edge to the picture, or to the row's edge when the picture is hidden. Its height reaches down to the bar when the bar is shown, or to the full height otherwise. I check `isHidden` rather than `isVisible`, so the answer holds before the row itself is on screen. Going from the state's size down to 7 pt, I first try one line. If that fails I try word-wrapped text in a room 4 px shorter, and accept it only if the room wholly contains it. If no size works, I elide at 7 pt to the room's width and put the full caption in the tooltip. At the state's size on one line the caption keeps its given top. Otherwise I centre it in the room. Its width is clamped to at least 1 so a narrow row cannot produce a negative rect.

Order now matters, because the room depends on what is shown. `init`, `transStart` and `transEnd` must hide or show the pictures and the bar before calling `ustawEtykiete`. `transStart` takes its boldness from `grubaEtykieta_`, not from the label's font. `transWait` has to save and restore `podpis_`, since `FLabel->text()` may already be elided. `przelaczono` just records the weight and lays the caption out again. The header needs the new members and a comment describing the layout rule.

The old test only checked one Russian caption after `transEnd`. A data-driven test should cover the choosing, sending, failed-end and compared-end states. It should set the caption both before and after entering the state, and use short text and the stopped-by-user texts in three languages. For each case it should check that the label ends before any shown picture and above any shown bar. It should also check that the text stays whole with no tooltip, except for one long unbreakable word, which must come out shortened with the full caption as its tooltip.